When a panel shows its caption, body text that is vertically centred sits in the wrong place: it is not centred between the bottom of the caption bar and the bottom of the body. Centred text below a visible caption should land midway in that remaining body area, as it does without a caption.

Bottom-aligned body text already behaves correctly: with the caption hidden its bottom sits at 99 and its top stays above 30. The centred case goes wrong once the caption is visible. My reading is that the body text area already starts below the caption bar, and the centring step then takes the caption height off a second time, which skews the result. The fix belongs where centring happens. It should use the body text area's top and height as given and not adjust for the caption again. I would not change how the area itself is built, because top and bottom alignment rely on it and are already right.

For the test, I extend the existing vertical-alignment case so the caption is shown. First I render bottom-aligned text to read the area's top. I expect 19: the caption's 20, less twice the bevel width of 1, then a border width of 0 and 1 more. The same render gives the text height, taken from the area's bottom minus the text top. Then I switch to tvaCenter and check that the text top equals the area top plus half of what is left, using integer division.